Some test files import gmock matchers with using-declarations even when the matcher is used only once, which clutters their headers and breaks with the convention of the rest of the suite. One-off matcher uses should be written fully qualified instead, with no change to what the tests check.

In the time client test, `ElementsAre` is brought in with a using-declaration at the top of the anonymous namespace. Its only use is one expectation that compares the recorded clock values against a single `ClockRecord`. The same pattern appears across other test files, where matchers such as `HasSubstr`, `StartsWith`, `Contains` and `IsEmpty` are declared for a single call site. I am tidying the convention so that a using-declaration is kept only when a name is used repeatedly, and one-off uses are qualified where they occur. Here that means dropping the declaration and spelling out the name at the single call.

The qualification has to be `::testing::ElementsAre` with the leading colons. Inside `zevrin`, a bare `testing::` refers to the project's own helpers, which is where `WaitFor` comes from, so without the colons the lookup would go to the wrong namespace. `using testing::WaitFor` stays, probably because `WaitFor` is used more than once in this file. What the test checks is unchanged: it should still compile and pass with the same records and status text.